When a host is killed in the middle of a preset save, the write's temporary file stays in the bank folder forever. The bank index should never list such strays, and once they are old enough that no write can still be running, they should be cleaned up.

The BankIndex holds the walked entries, the path-to-row map, the unread count and the fingerprint, and reset() returns it to a fresh state. Nothing in it describes leftover temporary files. A killed save leaves its hidden temporary behind, and nothing ever removes it. The walk runs off the message thread, so it should only report these files, not delete them. The index is the natural thing to carry that report back to onIndexReady. I am adding a vector of full paths, staleTemporaries, which is never indexed. reset() has to clear it, and the comment on reset() must say so.

The walker decides what counts as stale: a temporary name, a regular file, and an mtime at least kStaleTemporarySeconds old. The message thread re-checks each path under the bank lock before removing it, because a new save might reuse the name in the meantime. A test should kill a saver repeatedly and check three things: the preset is always whole, no stray appears in listings or in the index, and old strays get removed.